The account sidebar in the main window is hard to work with. Each account row is a separate child widget. Dragging a row to reorder it drops that row's widget, so the whole sidebar has to be rebuilt afterwards. Row widths have to be refitted by hand whenever the splitter moves. Tests can only check the sidebar by reaching into the window's internals. I want the sidebar to be a self-contained part of the window. Its rows should be drawn from account data, and its colours should come from the theme. Clicking, right-clicking, drag reordering, the total and the account count should all keep working as they do today.

Today MainWindow builds the sidebar itself in buildSidebar. It is a QListWidget with a hard-coded style sheet plus a total QLabel. refreshSidebar clears the list and creates one QListWidgetItem per account. Each item gets an AccountItemWidget through setItemWidget, with a size hint computed from the viewport width and kItemVerticalPadding. The same refresh also rebuilds the Alt+digit QShortcuts, sets the total text and reselects the current row. Several helpers support this. fitItemWidths re-runs on every splitterMoved. onRowsMoved writes the new order and then queues a full refresh, because the dropped row lost its widget. onAccountClicked and selectRowOf translate between rows and ids through Qt::UserRole.

The cause of most of this friction is the per-row item widget. Qt's internal-move drop does not carry an item widget along, and item widgets do not follow the view's width by themselves. The workarounds only exist for those two reasons. They also tie the window to list details: it maps context-menu positions through m_accountList->viewport(), and it exposes accountList(), totalLabel() and accountShortcuts() for tests.

I plan to move the whole sidebar into an AccountSidebar widget. It will be backed by a model that exposes display text, the id under Qt::UserRole, a balance text role, a subtitle role and an accessible text role. Rows are then painted, not built from child widgets, so a drop moves data and nothing needs rebuilding. The sidebar will emit accountChosen(id), contextMenuRequested(id, globalPosition) and orderChanged(ids). MainWindow simply connects these to selectAccount, onAccountContextMenu and a new storeAccountOrder, which turns the ids into (id, index) pairs for updateSortOrder. I could keep the QListWidget and just move the code, but that keeps the drop-then-rebuild dance and the width fitting. A model is the cleaner fix. The sidebar colours move into a Sidebar namespace in the theme helpers, so the deep green lives in one place.

Edge cases need care. onAccountContextMenu now gets an empty id when the click lands beside the rows. It must then offer only "New Account..." as before, and it still has to reselect the current account after the menu closes. setCurrentAccount with an id that has no row should clear the selection, as selectRowOf did. When the user declines to leave an unfinished entry, selectAccount must put the highlight back on the register's account. In refreshSidebar, if the current id has vanished while the register page is showing, the current account is still reset. The status bar count now comes from accountIds().size(). The Alt+digit shortcuts no longer live in MainWindow, so they are probably handled inside the sidebar; I need to check that they still rebind after each refresh.

Other code has to follow. The header drops QListWidget, QLabel and QShortcut along with the removed slots and accessors. The tests and the sidebar-refresh benchmark must find the list through findChild<QListView*>("accountList") and the total through "accountsTotal". So the sidebar has to set those object names, and the benchmark counts rows from the model's rowCount.

Tests should pin several things. The row order must match sort order, and the UserRole ids must line up with it. The balance texts must include an account with no transactions showing its starting balance. Subtitles and accessible texts need checks, and so does the total label. A drag reorder should persist through storeAccountOrder without bumping sidebarRefreshCount. Finally, a right click on empty space must give a menu without account actions.